The simulator can only inject faults on the serial line. The framed protocol over TCP, which the simulator is also meant to serve, has no way to misbehave. Client code that talks over the network therefore can't be tested against a device that goes wrong. That device might ask for a packet again, abort a request, send a wrong protocol identifier or request number, overstate a length, drop the connection mid-request, or answer too slowly. These faults should be settable from the command line and from tests.

In this header the line faults live in LineFaults. They come with small helpers: LoseRequest uses up a count, and DamageAnswer mangles an answer given the request. The framed road needs its own set, because its faults act on frame headers and fragment acknowledgements, not on telegram bytes. I'm putting them in a separate NetworkFaults struct and not stretching LineFaults, so the serial path stays untouched. Most faults are counters that strike the next answers once each and count down, like the line counters. The repeat is an optional fragment/packet pair that fires once. The delay is a plain duration applied to every answer, which can push it past a client's receive time-out.

I'll add three helpers in the same style as the line ones. RepeatFor hands back the packet for a matching fragment and clears the repeat. CloseInsideRequest reports whether to drop the connection and uses up one count. DamageFrame rewrites an outgoing answer frame, each fault that strikes taking one from its counter. The simulator options and SimulatedDevice hold a NetworkFaults, with setters for the command-line options. The option parser needs to reject fragment 0 for the repeat. Tests should check that each counter strikes exactly N answers, that the repeat fires only for its fragment and only once, and that a close happens after the request frame arrives.